When the stored time-out or retry settings for the silent ESC reset are not whole numbers, the reset misbehaves. Fractional, "nan", trailing-text or out-of-int-range values can switch the receive timer off or get written back as nonsense. Such values should be treated as unset: the defaults are used and written back.

The test table in ResetEscSilent.RetriesAsTheSettingsSayAndWritesThemBack already covers empty, zero, negative and ordinary stored values. A zero time-out falls back to 5000 and 5 retries (total wait 5 * 5100). Negative retries fall back to 10. The parsing probably accepts anything a float or lenient integer conversion takes. So "0.5" likely becomes zero, which turns the receive timer off, and "2000ms", "nan" or a value past int range turn into garbage that is then persisted. The fix belongs in the code that reads these settings, whose exact parser still needs a look. It should accept only a full-string integer that fits in int, and treat everything else like an empty value rather than clamping or rounding.

The tests should pin down that each bad form yields the defaults: a fractional time-out, "nan", a time-out with a tail, 4294967296 (just past 32 bits), and fractional retries. For each, the expected wait is 5 * 5100 and the values written back are "5000" and "5".